The POSIX shortcut reader returns target paths in Windows-1252 bytes, so any character outside that code page is lost. A shortcut pointing at "C:\Café ☻" comes back with a "?" in place of the symbol, and every caller has to convert the result before using or printing it. Target paths should come back as exact UTF-8, matching what the shortcut actually stores, so non-Latin and symbol characters survive intact.

Right now the reader narrows the stored path to Cp1252. The test for wide.lnk expects "C:\\Caf\xE9 ?", and the comment says U+263B has no byte there. The corpus test converts the UTF-8 expected column with Cp1252FromUtf8 before comparing. The odd-shortcut sample dump converts the result back with Utf8FromCp1252 before printing. The narrowing loses data, and every consumer has to undo the encoding. The reader should return UTF-8. Unicode strings in the link should be converted from UTF-16 directly. The ANSI strings are probably still decoded through a code page into UTF-8. I still need to check in the reader source where the Cp1252 step happens, for both the wide and the ANSI paths, and whether surrogate pairs are handled.

With that in place, the tests change. The wide.lnk expectation becomes the u8 literal "C:\\Café ☻", which pins down that the smiley comes through exactly even though no code page has it. The other entries in that test, the empty results and the suffix.lnk path, are plain ASCII and keep their expectations. The corpus comparison can take cols[3] by reference unchanged. The sample printing drops its conversion. After that the Cp1252 helpers may have no callers in these tests, and I should check whether they can go.